Converting a short C++ sequence into a Python list, such as a single point or one row, always goes through the interruptible chunked path and its signal-check setup. That fixed overhead dominates for tiny inputs. Small conversions should be cheap, while long ones stay interruptible.

Today list_of always builds a SignalCheck and hands the per-element conversion to zaviktools::run_chunked with a chunk size of 1024, even when the sequence holds only a handful of elements. For the many tiny calls, like a point or a row, that setup is pure overhead. I don't know exactly what SignalCheck costs; I assume it is more than a trivial loop. I will pull the element conversion into a named lambda, step, and pick a path by size. When the size is at most the chunk size, the first chunk would hold the whole sequence anyway, so a plain loop that stops at the first failure is what I want here. Larger sequences keep the same SignalCheck and run_chunked call as before.

The failure handling has to stay the same on both paths. If to_py returns null, built becomes false, the partly filled list is released, and nullptr is returned. Tests should cover empty, exactly 1024, and 1025 elements, plus a mid-sequence conversion failure on the short path.